The layout benchmark reports crossings and total link length for our layouts, but it does not show how many links are drawn straight through devices that are neither of their ends. That flaw is the one users actually notice: a line running over an unrelated box reads as a connection that does not exist. We want both the comparison-with-dot table and the table for the other graphs to show what share of our links pass through a foreign device, measured on the same drawn polylines as the other figures. The file's header comment should also explain what the figure means.

The benchmark measures one result in two places. In the dot comparison, `ours` fills a `Measured` struct with the median time, the method, the fallbacks and `LayoutQuality::of(result.arrangement)`, and `compareWithDot` then prints a row from it. In `benchOtherGraphs` the quality is computed inline and printed together with build time, layout time and whether the layout fell back. Both rows give crossings and link length. Neither row says whether a link runs across a device it does not belong to. A layout can score well on crossings and length and still draw lines over unrelated boxes, so the quality figures are incomplete.

The counting belongs in `LayoutQuality` next to the crossing count. It exposes `linksThroughDevices(arrangement)`, which returns a count over the drawn polylines from centre through bends to centre, the same model the header comment describes for crossings and lengths. The benchmark should reuse that model and not build its own geometry test. The test program has a helper with a similar name that returns descriptive strings, but the benchmark only needs a number. A count is also enough for the new unit test, which places three devices in a row. In that test only the straight link past the middle device counts. A link routed around it, one running along its outline, one ending at it, and one to a missing device all do not count.

I show a percentage rather than a raw count, because graph sizes in the tables differ by orders of magnitude and a share is comparable across rows. A small `throughShareOf` divides the count by `arrangement.connections.size()` and scales it to percent. It returns 0 when there are no links, so an empty graph does not divide by zero. A `share` formatter prints one decimal, right-justified to ten characters. The column heading " through %" is ten characters too, so the header and cells line up.

In the dot comparison, the value is stored in `Measured` as `throughShare` and defaults to 0. It is computed from the last run's arrangement, as the quality already is, and printed right after our length, before the dot cells. I only report this figure for our layouts, not dot's. There is no dot ratio for it, so the dot heads string and `dotCells` stay unchanged. In `benchOtherGraphs` the value is computed straight from `result.arrangement` and placed between length and "fell back". The header gains " through %" in the same position in both tables, so the columns keep lining up.

The file's header comment already states the polyline convention for crossings and lengths. I extend that sentence so "through %" is defined there too, as the share of our links passing through a device that is neither of their ends. I also reflow the following sentence about dot running in-process and being given up on after ten minutes.

Testing mostly rests on `LayoutQuality`. The unit test should pin down that only a real pass through a third device counts. Touching the outline, routing around a device, or ending on it must not count. A link to a device missing from `deviceRects` must not count either. The benchmark itself has no assertions, so I will check by eye that the new column lines up and reads 0.0 where a graph has no links.